The user's own exercises are half-built. The Add/Del control on the custom exercise list does nothing, the editor's Save button does nothing, and there is no way to give an exercise a photo. The label on the body map is also dead: tapping it should show the exercises for the muscle it names. I want people to be able to create, save and delete their own exercises with a picture. The exercise lists and the workout list should follow those changes, and the body map label should lead somewhere.

Today the delegate builds the custom list's "Add"/"Del" segmented control with no target, and a FIXME waits for the editor to exist. The editor's Save button has no action. `bodyButtonLabel` gets a bold font and nothing else. The delegate already serves as the catalogue screens' `CatalogueNavigation` through `openExercise`, `showRegion`, `showBodyMap`, `showCompleteList`, `showCustomExercises` and `showNewCustomExercise`. That interface has no way to show one muscle's exercises, open a photo picker, or report that the custom exercises changed. So the screens cannot ask for any of this.

I'll grow `CatalogueNavigation` rather than let the screens reach into the interface. The new calls are `showMuscle`, `showPhotoPicker`, `removeCustom` and `reloadWorkoutList`, and the delegate implements them next to the existing overrides. The delegate also gets handlers for the Add/Del control, for Save, and for the body label, wired in `makeBarControls` and `setupData`. The photo picker is made once at start-up and reached through an accessor. The delegate takes its outcome through `didFinishPickingImage` and `imagePickerControllerDidCancel`, which I take to be overrides of a picker delegate interface the class probably needs to inherit. The picker must close on cancel as well as on a pick, so both paths share one `closePhotoPicker`. A picked photo is drawn at the two sizes an exercise's pictures use and held by the editor until Save.

`removeCustom` rebuilds the exercise list from the catalogue plus the custom exercises in memory, and its index and the complete list follow. `reloadWorkoutList` matters at the edges, because the custom row shows only while custom exercises exist. Deleting the last one has to hide that row, and adding the first has to bring it back. The test double `RecordingNavigation` needs the new overrides. Tests should pin down that the screens call `showMuscle` with the label's muscle name, `showPhotoPicker` from the editor, and `removeCustom` and `reloadWorkoutList` after an add or a delete.